Files flagged by real-time protection cannot be quarantined from the UI. The quarantine endpoint refuses every path that is not in the last scan's results, even real-time alerts and logged events. Isolating them should work and mark them isolated. Status should also cover the profile watcher.

Today the route table builds the quarantine route with only app.scans and app.quarantine. The handler accepts a path only if scans.inResults(path) is true, and afterwards marks it isolated only in the scan record. A file reported by real-time protection, through the alerts list or the event log, is rejected with ok false. I want the check to accept any path the program itself reported: a kept scan result, an alert or an event. So I am widening the check rather than dropping it, which keeps the rule that the API only moves files the program reported. I will ask each store in turn under its own lock rather than hold all the locks at once. The events check scans a snapshot for an exact Path match.

After a successful move, both the scan results and the alerts list need the isolated mark, or the alert keeps showing as active. So the route now passes app.alerts and app.events through. Separately, StatusSources gains a ProfileWatcher reference, so app.watcher goes into the status sources here. How statusJson uses it still needs a look. Tests should pin three things: an alert-only path is accepted, an event-only path is accepted, and an unknown path is still refused. A test should also confirm the alert is marked isolated afterwards.